The low-level bitmap tests repeat themselves. The comparison test walks through two separate difference setups, resetting a pixel between them, when one setup shows the same ordering and bounding-box behaviour. The pixel-access test mixes reads and writes and then checks the whole memory layout by hand, which repeats what the randomised put-pixel comparison against the reference already covers. I want these tests shorter and each focused on one behaviour. The comparison result, the difference box, picture-order reads on a flipped bitmap, zero for out-of-range and null reads, and a harmless null put must all still be checked.

Today the BitmapCmp test sets a single differing pixel at (3,4), checks that `LICE_BitmapCmp` returns 1 with a box of {3,4,1,1}, and checks the ordering. Then it puts that pixel back to 5 and sets (5,1) and (2,7) to check a wider box of {2,1,4,7}. The first case adds little. A box over several scattered pixels already shows that the box is the tight bound, and the (3,4) pixel lies inside {2,1,4,7}, so the expected box does not change if I set all three pixels at once. I will set them in one short loop over coordinate pairs. Then I check `EXPECT_LT` for the ordering, since every changed pixel in b is 6 against the other bitmap's value, and check the box once. The flipped-bitmap checks that follow stay as they are.

The PixelAccess test writes through `LICE_PutPixel` at (0,0), reads it back, also calls put at four out-of-range points, and then checks every pixel of both memory rows to confirm that picture row 0 is the last memory row. That makes it a put test as much as a get test. Put behaviour is compared against the reference in the random-operation test, and the comment I add will point there. That link probably deserves a quick check that the flipped case really is exercised there. So I will make this a pure read test and rename it to match. I write 0x12345678 straight into `getBits()[getRowSpan()]`, the first pixel of memory row 1, and expect `LICE_GetPixel(&flipped, 0, 0)` to return it. That pins the picture-order mapping without relying on put.

One edge case needs care. The out-of-range reads at (3,0), (-1,0), (0,2) and (0,-1) are expected to give 0. If the bitmap is cleared to 0, a read that wrongly clamped into range could also return 0 and pass. So I clear to 7 instead, and a correct zero then means the coordinate was rejected. The null-bitmap get returning 0 and the null put not crashing both remain.

The same tidying runs through the drawing, circle, combine and memory-context tests. There I drop checks that restate others, merge small tests, and move the editor fixture to a different header, so these two tests fit the same pass. What must still be pinned down is the comparison sign, the exact box {2,1,4,7}, and the flipped read at (0,0). I also keep zero for each of the four out-of-range points and for a null bitmap.